The comment above the short-name helper on the XML `Node` class has one line that runs past the project's line-length limit, while the comments around it are wrapped. It should be rewrapped to match its neighbours, so the header reads cleanly and passes formatting checks, without changing its wording.

The comment on `shortNameRoom` explains that, for a node without a name, it makes a name of `length` units in the node itself, at most `kInlineNameUnits`. It answers those units for the caller to write, and answers null when the node already has a name or the length does not fit. Its first line is noticeably longer than the surrounding comment lines, probably because it was reflowed badly when `kInlineNameUnits` was named. The fix is purely cosmetic: I rewrap the three lines so each stays within the width the neighbouring comments keep to, and I leave every word unchanged.

I am not touching the declaration, its signature or the constant, so behaviour stays the same. No test is needed beyond the existing build. If the project runs a formatter or lint check on comment width, that check is what confirms the fix.